The income-source dialogs build their labelled fields through one widget-helper namespace (IncomeUi), and the deduction dialogs use another (DeductKit). The two sets differ in argument order: the income helpers take the parent widget last, the deduction ones take it first. The task is to have every dialog use a single helper set with one consistent, parent-first signature. That keeps form code uniform and stops parameter-order mix-ups.

This dialog pulls in IncomeUi and builds its source-payer grid by calling caption(text, buddy, this) with the parent passed last. TfmPayerDialog, the 30% dialog and the 35% dialog do the same with edit, display and caption. The pension dialog uses DeductKit::edit(this, …), which is parent-first. The 30% dialog already calls WidgetKit::fieldAt, so WidgetKit is probably the shared namespace where everything belongs. I'll switch the using-directive to WidgetKit and put the parent first in every caption call. The grid positions and label texts stay as they are: the source-name caption spans 0,0,1,3, and INN, KPP and OKATO sit in columns 0–2. The same edit has to go through TfmPayerDialog's initialiser list, the 30% and 35% dialogs, and the pension dialog.

In the 35% dialog, pickButton also becomes codePickButton. The fieldAt call in the 30% dialog can drop its namespace qualifier. Mechanical reordering is easy to get wrong where arguments have compatible types, so I'll check that no call site still passes the parent last and that the old namespaces are no longer referenced. A test should check that each caption keeps its buddy and that the mnemonics still move focus to the right field. In this dialog those are ист&очника, &ИНН, &КПП and ОК&АТО.